The state file parser's bookkeeping for module keys is hard to follow. It keeps seen keys in a space-padded string and decides "a key is missing" by counting space characters. The same rules should hold: each of the four known keys appears exactly once, and a line with a duplicate or missing key is refused. The code should state those rules plainly so they are easy to check and safe to change.

Today `parseState` records every key of a module line in a string, wrapping each in spaces. It finds a duplicate with `seen.find(" " + key + " ")`. At the end it requires `std::count` of spaces to equal `2 * 4`. The count only means "four keys" because every entry adds exactly two spaces and `fields >> word` never yields a word with whitespace in it. The duplicate check leans on that padding too. It works, but a reader has to rebuild those arguments to trust it. I'll use a `std::set<std::string>` instead: `insert(key).second` reports a duplicate in one step, and `seen.size() != 4` says plainly that a key is missing. That holds because any key other than the four known ones already returns `std::nullopt` inside the loop. `<algorithm>` is then no longer needed, and `<set>` is.

Tests should pin down the behaviour: a line with all four keys parses, while a repeated key, a missing key, an unknown key, and a word with an empty key before `=` are each refused.

Separately, the option parser's own usage-error printing moves onto the shared command-line helper. Its prefix then comes from the application name rather than a fixed "trivex-sim", which probably matches but needs a look.